In fillMatchPerson, the statement that builds the sign-and-lord text for the match table's first column runs past the project's line-length limit. I want it wrapped to fit like the rest of the code, with the cell's content and behaviour unchanged, so the source stays consistent and formatter-clean.

In fillMatchPerson, each row's first column is set to the sign text, cut to 4 through EnglishCut, then the dash, then the dictionary name of the sign's lord. That whole assignment sits on one line that is too long, while the next two columns already break after the equals sign and indent the right-hand side. The fix is to wrap this assignment the same way. I won't split the concatenation into a temporary or break it at the plus signs. The neighbouring assignments break after the equals sign, and matching them keeps the block uniform and is probably what the formatter produces anyway.

Nothing about evaluation or output changes. It is the same expression with the same arguments in the same order. No test needs to pin anything new down; the existing match-page tests should keep passing as they are. Other long lines nearby, like the chakra printing and birth-row code, probably get the same wrapping in this pass.